When a different employee is picked in the balances window while a read or save is still running, the choice is silently dropped. The window keeps showing the earlier employee's balances. Once the running work finishes, it should always show the balances of the last employee picked.

Today `choisirEmploye` returns at once when `m_tache.enCours()` is true, before storing the employee. A choice made during a read or a write is therefore lost. `m_employe` keeps the old person, the read that ends shows that person, and a write that ends rereads that person too. Only the last choice matters, so I don't need to queue requests or cancel the running task. I store the employee every time and keep a flag saying a choice arrived while busy. When a balances read ends with the flag set, `termine` throws that result away, including any error it carried, and calls `choisirEmploye(*m_employe)` again. The flag is recomputed on that call, and I expect `enCours()` to be false by then, so it should clear. I still need to confirm that ordering in the task class.

The write branch already rereads `m_employe`, which is now the latest choice, so it covers a choice made during a save. I drop its `if (m_employe)` guard, probably safe because a save needs a chosen employee, but worth checking. The header needs the new member. A test should choose MARTIN, then BERNARD while the first read is pending. It should wait until nothing is pending and check that the selector says BERNARD and the list shows "(aucun)".